A closed company or bond record shown in its form can still be put into edit mode. The "Al&terar" button is enabled, and an alteration request goes through. A closed record should still be viewable and deletable, but never editable, however the alteration is triggered. The owning screen needs a way to mark the shown record as not alterable. Otherwise users can change records that must stay fixed.

Today TfrmEmpresas::DefinirModo enables btnAlterar whenever the form is in mdExibir, is not read only, and has a record loaded (FNumeroAtual > 0). Alterar() only refuses when there is no record or FSomenteLeitura is set. FSomenteLeitura is too coarse for a closed record, because it also disables btnExcluir and btnNovoTrabalhador, and deletion must stay possible. So I want a separate FAlteravel flag, true by default, settable through DefinirAlteravel. Only btnAlterar depends on it. The setter re-runs DefinirModo(FModo) so the button updates right away, the same way the read-only setter presumably does. I also guard Alterar() itself, because it may be reached in other ways than the button, such as a shortcut or a direct call. The header comment says it must stay disabled "whichever way it is asked for".

The bond form gets the same member and setter declared, so its implementation needs the same treatment, and the caller still has to set the flag per record when it loads one. Tests should pin down three things for a closed record: Alterar leaves the form in display mode, btnExcluir remains enabled, and clearing the flag restores editing.